In the plate-thickness dialog, clicking into the steel grade list and leaving it without changing the grade wipes every computed thickness and its result label. Choosing the same catalogue grade again does the same. Only a real change of grade should do that, and the accepted thickness should still stay. Two other faults: when a check is refused, the slot's thickness goes back to zero but the old result caption stays on screen. And a width ratio b/c that falls exactly on one of the curves of chart B.2 should be read from that curve alone.

Today cmbStalb_LostFocus treats any catalogue index below kUserPlateSteel as a new choice. It stores it in Nr_stali_blachy and calls clearResults, which zeroes every Blacha_t slot and hides every Label8. So the focus passing through the grade list clears work the user has already done, for example a case 5.1 result of 38 mm and a case 4 result. The user then has to compute everything again. The existing test even pins this down by choosing kSt3 twice and expecting the result to be gone. That test states the fault as if it were the rule.

The fix I want is narrow. If the chosen index equals Nr_stali_blachy, return before anything is cleared. The other option would be to track whether the list was actually edited, but that adds state the form does not have. Comparing with the grade already held is enough and also covers picking the same entry again. A different catalogue grade still clears every result. The accepted thickness in Text4 must survive that, so I will rework the old test to switch from kSt3 to kSt0S. It will still check that Blacha_t[1] is 0, Label8[0] is hidden, Text4 reads "24", and OK writes only the two header lines.

The second fault is that a slot and its caption are cleared in separate places. Probably the refusal path in the compute code zeroes only k.Blacha_t for the slot and leaves Label8 alone. I will add a clearSlot that does both, zeroing the value and hiding Label8[slot - 1]. clearResults will loop over it, and every refusal path should call it too. I still need to go through each compute handler to find where it resets a slot on a refused input, not only case 5.1. The test uses 5.1 with b = 400, which triggers the b/c > 3.2 message. It must expect that exact message text, then check that Blacha_t[7] is 0 and Label8[6] is hidden. After that, a valid computation must bring back 38 mm and the caption.

The third point is chart B.2. With b = 280 and c = 100, b/c is exactly 2.8, which is one of the chart's curves. At a/c = 1.5 the eta should come from that curve alone, interpolated between 12.3 at 1.4 and 12.06 at 1.6 to give 12.18. Then t = 2.2·sqrt(1000·40/(205·12.18)), about 8.81, which rounds up to 9 mm. I need to check how the curve lookup brackets b/c. Probably an exact match falls into a blend with a neighbouring curve, or it falls outside every interval. The lookup should treat equality as "use this curve". I also want the output lines checked: "<35>9 mm" with the St3 grade list, the "(2a x b) 300 x 280 mm" line, and "<41>9 mm".

For the focus test I need a case51 helper next to case1 and case52. It fills Text1[4], Text2[5], Text2[6] and Text3[6] and clicks cmdOblicz51. The test runs 5.1 and 4, moves the focus into cmbStalb and out, chooses kSt3 again, and leaves again. Then Blacha_t[7] must still be 38 and Label8[6] and Label8[3] must still be visible. OK must write 2 + 4 + 5 lines, including "<60>B.2" at index 7 and "<41>38 mm" at index 11, so the lines of both cases survive.

Alongside this, the form gets taller so the tab control has room, with the lower controls moved down to match. OK becomes the default button and Anuluj the cancel button, so Enter and Esc behave as in the other dialogs.